When I run `integrate` with `--project`, the contents it prints can be meaningless, and nothing says so. A project with no quantitation method or no identification mode still prints a table. So does a calibration with a zero concentration at some level, or a standard in which one component was never found. Such contents should be refused: the command prints the reason and what to fix, and exits with failure. `--force` should still quantify anyway, as the workstation does, and its help text should say that it does.

Right now `RunWithProject` opens the project and passes each file to `IntegrateOne` in order, sharing the real `CliPrompter`. It collects the outcomes and hands them to `Report`. Nothing checks first whether the project can give right contents. A project made by `project new` with no `--method` has `m_Method` below zero, and one with no identification has `m_IdentMode` below zero, yet the run still prints a peak table with contents in it. The same goes for a calibration that is broken by a zero concentration, a zero response, or no components. The engine may say something through the prompter, but the numbers still go out as if they were fine.

The method and ident checks are simple, and they belong at the top of the project callback. If either is missing and `--force` is not given, I fail the whole run with a message naming the project and the `project new` option that sets it. For the calibration I would rather not reimplement its rules in the CLI, because `Calibrate` already knows them and reports through `Inform`. So I run `Calibrate` on a copy of the project with a prompter that only collects what it is told. `Confirm` answers no. If anything was told, that text is the problem. Working on a copy keeps the real project untouched by the trial.

Standards make this harder. A standard in the file list recalibrates the project as soon as it is integrated. The later standards still hold their old records at that point, so a complaint after the first standard can be transient. For standards I therefore pass the collecting prompter, so nothing is shown on the way, and I note that standards changed. After the loop, if they changed and `--force` is absent, I judge the calibration once more and add an outcome saying the standards still cannot calibrate. A sample file is checked against the calibration as it stands at that moment. If there is a problem, the sample gets an error outcome instead of being quantified. This also means the order of files matters: a sample listed before a standard is judged against the old calibration, which matches how the loop already applies standards.

A standard in which a component was never found does not make `Calibrate` complain. The component simply calibrates with nothing. So in `IntegrateOne`, for a file that is a standard record, I check that each component ID appears among the document's peaks. If one is missing, I set `outcome.error` naming the component and the file. The output is still built, and how `Report` weighs an error against output needs a look. The loop finds standards by `AbsolutePath(file)`, while this check looks them up by `m_PathName`. I expect the two to agree, but that is worth confirming.

Other pieces follow from this. The texts file needs the new messages: no method, no ident mode, component not found, the "see message above" line and the "standards cannot calibrate" line. The `--force` help changes to `kQuantifyForceHelp`, because the flag now also governs quantitation and not only output overwrite. I also need `<algorithm>` for `std::any_of`, plus the calibration and project-records headers.

The tests should pin down the following. With a method-less project, integrate exits 1, the error names the missing method, and stdout stays empty. With `--force` it exits 0. A project with a method but no ident mode fails the same way. With two external-standard levels where the second level's concentration is never set, the sample is not quantified and the reason is given.